Some test sources run past the project's line-length limit and don't match the formatter's layout. Examples are a range-for over a braced list of argument vectors, a long WriteFile call with a config string spread over two literals, and initializer lists indented wrongly. Running the formatter over the tree makes noise in unrelated work. The test files should be brought to clean formatter output, with test behaviour unchanged.

In this batch test file, two spots don't match the formatter's layout. The first is the range-for in PathsThatDifferOnlyInLetterCaseAreWarnedOfAndExitOne. It loops over a braced list of two argument vectors, one with "-o" and the other with "-mconfig", and puts both on one line. The second is the WriteFile in DeleteListBytes. Its first argument and the start of the concatenated config text sit on the same line, and the second literal is lined up after that. In the build-list tests, the same problem shows up as an include of build_list.h that is not first, a leftover blank line, a tuple table indented by two spaces instead of four, and a few loops that are too wide.

I'll take the formatter's own output rather than tweaking the style config or hand-picking other breaks. That way a later formatter run leaves these files alone. The main risk is changing what the tests mean. Adjacent string literals still join into the same bytes, so the delete-list input stays byte-for-byte the same. The two vectors stay in the same order, so the letter-case warning loop still runs both commands. The check is that the tests compile and pass as before, and that running the formatter again changes nothing.